When a radio station is playing, the player never shows the title of the song or show currently on the stream. Icecast/SHOUTcast stations send these titles. The wanted outcome is that the current title appears under the station name and updates as the stream changes. Listeners expect to see what is on air.

The player header declares a private Report enum that carries engine events across to the Qt side. It has values from Opening through ItemSet, and none of them is for metadata. setCurrentMedia only swaps and releases the current libvlc media. Two things cause the missing titles. libVLC 3's default HTTP access never asks the server for stream titles, and nothing listens for libvlc_MediaMetaChanged. My plan is to add a Title report and post it from onVlcEvent only when the changed meta is NowPlaying. setCurrentMedia then attaches and detaches that listener with the media it holds. A private readNowPlaying reads the title when called, including right after attach so an already-known title shows.

nextGeneration must clear the title, so a new station never shows the old one. http:// addresses go to the engine as icyx://. That also changes how HTTP refusals are logged, so failureReason has to treat status lines like "HTTP/1.0 404" the same way. A test should pin that mapping. It should also check that a Title report from an older generation is ignored, and that the title clears when playback moves to another station.